The live XML-DA tests only cover the happy path: connect, add a group and items, watch values arrive. There is no coverage for what the window does after that. Three cases are untested. After a disconnect, or when the server dies during a refresh, no row should still show a good current value. A connect to a server that accepts the connection but never answers must not freeze the window, and the user must be able to cancel it. Adding a whole browse selection should take a small fixed number of exchanges and produce a single failure report.

Today the live test connects to the simulation service, adds a group and items through the dialogs, waits for values, and then disconnects and stops the simulator. It never checks the state the window is left in. Other parts of the window now carry that state: a status line, connect and disconnect buttons that enable and disable, row states, and a busy call that runs blocking work while the window's thread keeps turning. Only the fake-server tests exercise these, and a fake server cannot hang or vanish the way a real transport can.

I'll extend the existing scenario first. After values arrive, bConnect should be disabled. The next step is bDisconnectClick. After it, no row may be in RowState::Current or show "good" in the quality column, bConnect must be enabled again and BDisconnect disabled. Then I reconnect, wait for "good" again, stop the simulator and call Timer1Timer directly so the refresh finds the server gone. The server must then be inactive, no row current, and the status line must contain "Last error". Calling the timer slot directly is simpler than waiting out its 1000 ms interval, and it is deterministic.

The hang needs a server that accepts and stays silent. The simulator has no such mode as far as I know, so the test gets a small loopback listener. It binds to port 0, reads the port back with getsockname, and runs an acceptor thread that stores client sockets. It ends when shutdown on the listening socket makes accept fail. The clients vector is touched only by that thread until join, so cleanup in the destructor is safe. URL() builds an http address on 127.0.0.1 with that port and a path. The scheme and host matter because CheckServerAddress now rejects an address with no host or the wrong scheme. This one passes that check, so the hang really reaches the transport.

To prove the window stays alive, a QTimer at 20 ms counts turns while bConnect->click() blocks. Once it sees a visible top-level widget named "BusyIndicator", after at least five turns, it tries a mouse click on BDisconnect and a key press into ServerCombo. If the text did not gain a 'z', input was refused. It then clicks the "BusyCancel" button. SetBusyIndicatorDelay(0) makes the indicator appear at once. I put it back to 300 afterwards so later tests are not disturbed, though that assumes 300 is the usual default and needs a check. The test then requires: the indicator was seen, input was refused, at least five turns, the server is not active, bConnect is enabled, no error was recorded since a cancel is not an error, the status line says "cancelled", and BusyCallRunning() is false.

The batch test runs the simulator with loadItems set to 10. It connects and adds group "G", then opens the browse dialog, walks back to "root" at most five times, enters the branch, selects all and presses OK. If the dialog is still visible it rejects it so the test cannot hang. Adding the Load branch must give 10 rows in at most 4 requests, counted with sim.requestCount(). That bound is the point: a constant number of exchanges, not two per item. Then the WriteOnly branch must add at least two rows, every one Failed with a non-empty Problem. Exactly one "Cannot add Items:" report may appear, counted across both messages and errors since I'm not sure which channel carries it.

Headers needed: the socket and inet headers, unistd, QApplication, QTimer, atomic, thread, vector, and BusyCall.h. The disconnect and simulator stop that close out this test move to the end of the batch test.